The settings window's callbacks are public members that the app delegate assigns after construction. These are the close request, the quit action and the shortcut-recording notice. Until they are assigned, the panel and its view run with empty handlers. The callbacks should be fixed when the window is made, so it never exists half-wired. This should match how the sidebar rows and Quit button already receive theirs.

Right now SettingsPanel exposes a public `onCloseRequested` std::function, and its closeEvent calls it or else hides the window. SettingsView likewise has public `onQuit` and `onShortcutRecording` members. AppDelegate::settingsWindow builds the panel, then reaches through `view()` to fill these members in. Anything that fires in that gap sees empty callbacks. It also lets any caller swap them at any time. I want the panel's constructor to take a Callbacks struct. It will hold the close request plus a nested SettingsView::Callbacks. The panel keeps the close handler in a private `onCloseRequested_` and forwards the view part into the SettingsView constructor. An empty close handler still means "hide at once".

In closeEvent I'll copy the handler into a local before calling it, the same way the view does with `callbacks_`. The header needs SettingsView.h instead of a forward declaration, because the nested struct must be complete. The delegate has to build its callbacks first and construct the panel last. A test should check two things. First, closing calls the supplied handler and the window stays visible. Second, with no handler, closing hides the window.